When a driver install fails and cleanup tries to remove a driver file that a running driver still holds, the delete quietly fails and the file stays behind. Likewise, when installing services can only mark a running driver's service for deletion, nobody is told a restart is needed. Both cases should be noticed and reported as needing a reboot, with the locked file removed at the next restart.

Right now the Windows `delete_file` returns only a bool from DeleteFileW. That means the cleanup path can't tell "already gone" apart from "in use by a loaded driver", and it ignores the result anyway. `install_services` treats any TRUE from SetupInstallServicesFromInfSectionW as plain success. But that call can succeed while leaving ERROR_SUCCESS_REBOOT_REQUIRED as the last error, because a running service was only marked for deletion. Since it sets no last error otherwise, I have to clear the last error with SetLastError(ERROR_SUCCESS) before the call. Otherwise I'd read a stale code from something earlier. Then I report the flag through an out parameter `reboot` on the interface and keep the return value as an error code.

I'll make `delete_file` return the Win32Error from `last()`. I'll also add `delete_at_reboot` using MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. That lets `delete_system_driver` fall back to deferred deletion on ACCESS_DENIED or SHARING_VIOLATION, print a notice, and return true so the caller sets its reboot flag. The interface, the simulator (locked-file lookup, journaled delete requests) and the callers all change with it. Tests should pin down three things: a locked driver file leads to a deferred delete plus a reboot, a missing file leads to no reboot, and a services fault of 3010 still installs but reports a reboot.